The flasher's --port option accepts only a port number from 1 to 256. On Linux, users expect to name a serial device by its path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link. Today those are refused, so users must work out which number maps to their adapter. There is also no way to start the tool before the detector is plugged in and have it wait. I want --port to take a device path as well as a number. I also want a --wait SECONDS option, from 1 to 3600, that first waits for the named port or for any USB serial adapter. Both need clear error messages for misuse, and both need to appear in the help text.

At present ParseOptions handles --port by taking the value either from the next argument or from after "--port=". It then runs the value through ParsePortNumber, which uses from_chars and accepts 1 to kPortCount. Anything else is refused with "--port needs a port number from 1 to 256". A device path therefore never gets past the parser. There is no option at all for waiting.

To tell a path from a number, I'll treat any value containing a slash as a device path and store it in a new Options::port_path rather than in port. That matches how serial tools on Linux take paths. It also keeps a bare "ttyUSB0" an error rather than a guess. The error text for a bad value grows to mention "a device path such as /dev/ttyUSB0", so the user sees what else is accepted. Resolving the path to a port number belongs to the run, not the parser. The port-names side is getting a PortNumberOfPath, and the tool a NamedPort step that can report why a path is no port. The parser only records the string.

--wait takes a value exactly as --port does, so I'll pull the value-taking into a small helper, OptionValue. It handles both "--name VALUE" and "--name=VALUE" and reports a missing value through an out flag. It returns nullopt when the argument is not this option at all. Callers only reach it after matching the name, so dereferencing the result is fine. When the value is missing, the helper returns an empty view with missing set. ParsePortNumber becomes a general ParseNumber with lowest and highest bounds. --port uses 1 and kPortCount, and --wait uses 1 and kLongestWait, which is 3600 in the options header. I'm choosing this over copying the --port block, because a second copy of the from_chars checks and the "=" handling would drift apart.

Edge cases follow from the existing rule that a repeated option is refused. A second --port is refused whether the first was a number or a path, so the check becomes port or port_path. The same holds for the --all conflict: "--all and --port cannot be used together" must fire for a path too. --wait also refuses a second occurrence. It rejects 0, 3601 and trailing junk like "5s", since from_chars must consume the whole string. A missing value gets "--wait needs a number of seconds (1 to 3600)". --wait combines freely with --port and with --all. The help text gains "--port N, --port PATH" and "--wait SECONDS" lines, and the usage line changes both here and in the header comment. The comment above ParseOptions that counts options taking a value must change to say two.

Outside the parser, the tool needs AwaitPort to poll until the named port or an adapter is present. The reporter's ScanResult and Device can carry USB adapter details. These live in other files and still need a look for how they use port_path and wait_seconds.

Tests should pin down the accepted forms: an absolute path, a by-id path via "=", and a relative path with a slash. They should cover --wait alone, with --port, and with --all. On the error side: "ttyUSB0" without a slash, a repeated --port mixing path and number in both orders, --all with a path, and --wait with no value, 0, 3601, "5s" and given twice. The help test should look for "--port PATH" and "--wait SECONDS".